Reading the battery list on Linux currently asks UPower synchronously, on the calling GUI thread, every time. A UPower that is silent or that lists huge numbers of devices can stall the app. The battery list should come back quickly whatever the peer on the bus does.

Today this header declares queryUPowerAccessories, which takes a QDBusConnection and a timeout. LinuxBatterySource calls it from getBatteryDevices on every poll, passing the m_bus and m_dbusTimeoutMs it stores. Each poll therefore blocks on D-Bus until UPower answers or the timeout budget runs out. A peer that owns the name but never replies costs the full timeout on every call. A peer with thousands of devices costs one round trip per device. I am moving the bus work into a UPowerDeviceCache that keeps the accessory list up to date off the hot path, and the source only reads from it. I am not just shortening the timeout, because that still stalls the loop and drops real results. With the query gone, this header keeps only the pure property-to-accessory conversion and no longer needs the QDBusConnection include.

The LinuxBatterySource constructor changes to take a UPowerDeviceCache pointer, which may be null. When the cache is missing or has no answer yet, the source falls back to the sysfs accessories. Callers that used queryUPowerAccessories still need a look. The tests should pin down a silent peer, a peer listing 10,000 devices with hostile values, and the sysfs fallback. The benchmark should measure the longest event-loop stall.